The help viewer's find, zoom, print and back/next commands can only be reached through keyboard shortcuts that nobody can see. A View menu should list them with their keys shown next to each entry, so users can find and learn these commands.

Find, find next and previous, zoom in and out, normal size and print are bound in ViewKeys and handled in RunViewCommand, but no menu entry offers them. Back and Next exist only as buttons. I am adding a View menu after File and Help. Back and Next reuse the button captions BackText and NextText, and the other entries get their own text constants next to FindNotFoundText in this header. I am binding Alt+Left and Alt+Right to MenuBack and MenuNext, and RunViewCommand gains cases that drive the browser's history. That way the menu can show those keys, and the entries work even when the browser does not have focus.

The menu layer should print each entry's first bound key after a tab. It must do this whether the key was bound before or after the entry was made. Entries with no key, such as Open, show nothing. The tests should check the order and ids of the menu entries, and the key text each entry shows. They should also check that a separator with id 0, which is also the id of the Enter binding, still stays a separator.